The missing-data check re-runs single linkage over the whole data set with missing copies counted as one step. On large data sets this costs as much as the full clustering again. Only the splitting within each existing genotype matters, so that is all the check should compute. The answers must not change.

Today missing_data_effect builds a counted input with one step per missing copy and calls single_linkage over all individuals. That banding path works out a model from whatever data it is handed. Counting missing copies only lengthens distances, so every counted genotype lies inside one of ours. I can therefore link each of our genotypes on its own. The catch is the model: if I pass a subset into the existing path, model_of runs on the subset, and the distances may differ from what the whole matrix gives. I want a banded entry point that takes a prebuilt DistanceModel, declared next to for_each_distance_band. It should share its band loop with the input-driven path. While splitting that loop out, I clamp rows to at most n and give a band covering everything a full DistanceMatrix.

Each genotype of more than one member becomes a data_subset, and subsetting now runs per group. It should copy fields one by one and not copy the whole MarkerData first. Singletons get labels directly. Groups under 256 members run on one thread. A test should check that the missing-data effect matches a whole-data single linkage on data where subset models would differ.